Tapping a sample position on the rack screen does not count as technician activity, so the station can treat someone who is actively working the rack's samples as idle. Every tap on a position, whether the bench accepts it or turns it down, should mark the technician as active, just as a navigation does.

In Form_Rack::lbl_sample_Click, taps with an index out of range or on a label with an empty tag return early, which is right, since an empty place is ignored. A tap on an occupied position goes on to deactivate the current position and put up a status header. Nowhere does it touch commonModule::Last_Activity, so working the samples leaves the last-activity stamp stale. My fix is to set Last_Activity from stationClock::now() right after those guards and before any bench-specific branching, so the outcome of the tap does not matter. Navigation probably already stamps activity this way; that is worth confirming for consistency.

The test loads the screen, then taps cell 0, which the bench accepts, and cell 4, which it turns down. Before each tap it advances the clock by 200. After each tap it checks that Last_Activity equals now(), so a stale stamp from the earlier tap cannot pass.